The node command learns about pongs by parsing the library's console text for the "TEE_PEER_PONG" message. That breaks whenever the console output moves or changes wording. The host program should be able to ask the peer directly how many pongs arrived and who sent the last one, from any thread.

Right now CClientPeer::ProcessPacket has no case for TEE_PEER_PONG. A pong falls into the default branch, which only prints the "Recv UnProcessed Message" line through tee_console_printf. The host's WatchLine was scraping exactly that line, so the only record of a pong is text on a stream the host now leaves to the library. I'll add a TEE_PEER_PONG case that increments a counter and stores the source address in a PongRecord. Then it falls through to default, so the console line stays as it is for anyone who reads the log.

Pongs() gets its own mutable pong_lock_ rather than reusing lock_. Holding lock_ in the packet path just for a counter seems unnecessary, and the scope is kept tight so the print runs after the guard is released. Pongs() copies the record under the same lock. A test should send a few pongs and check that the count matches and the last sender is correct, with zero before any pong arrives.